In a SELECT, a column subquery that refers to the outer statement's table by a qualifier, as in SELECT T.A, (SELECT COUNT(*) FROM U WHERE U.X < T.A) FROM T, is first run on its own, as if it were uncorrelated. That run can only fail on the outer name, and only then is the subquery set up as a correlated one. The attempt is wasted work and is a poor starting point for the correlated runs that follow. Such subqueries should be seen as correlated from the start. Results and error messages must stay as they are today, including for subqueries that are not correlated.

Today `CompileColumnSubqueries` builds a child `TSqlExecutor` for every column subquery and calls `DoExecute`. When that throws an `ENimbraError`, the subquery is in a SELECT and it set `outer_reference_`, the catch block turns it into a correlated subquery. It raises `kMsgWindowCorrelated` for an `after_windows` column. Otherwise it tries `Decorrelate` for a key lookup and then `MakeCorrelatedRun` for a run per outer value, and it pushes a null into `col.subqueries`. If neither works it rethrows the original error. So the standalone run is the only way a correlated subquery gets detected.

For a subquery whose WHERE names `T.A`, that standalone run is known to fail before it starts. Running it anyway costs a bind and probably part of a scan. It may also touch the inner table's state in ways the correlated runs then have to live with. The header comments around kept plans and paused scans suggest table state across runs is exactly what is being tightened. I want to decide "correlated" up front when the text alone settles it.

I'll move the body of the catch block into a helper, `CompileCorrelatedColumnSubquery`, which returns false where the old code rethrew. The window error stays a throw inside it, so that message is unchanged. I'll add a check, `NamesOuterTable`. For a SELECT, when that check says yes, the helper runs first and the loop continues on success. If the helper returns false, the code falls through to the old path. The standalone run then fails as before, the catch calls the helper again, and that call also fails, so the original error is rethrown. The error a user sees therefore does not change. I prefer this to dropping the standalone run entirely, because unqualified outer references and qualifiers in clauses I don't inspect still need the run-and-catch route.

`NamesOuterTable` has to read qualifiers the way the subquery's binder does, or it will misclassify. A qualifier counts as outer when some executor up the `parent_` chain has it through `FindTable`, and no table of the subquery claims it. An inner table claims a qualifier by its alias, or by its own name when it has no alias. It also claims it by name when it has an alias but no outer statement has a table of that name. This means `FROM T` inside a subquery over an outer `T` stays inner, and an aliased inner table does not hide an outer table of the same name. I look only at qualified `Field` nodes in the subquery's `Where` and its `ColumnList` expressions, and stop at the first hit. A miss is harmless because the old path still applies. A false hit is recoverable only outside windowed columns, where the helper throws the window error instead; elsewhere it either compiles a correlation that should then behave the same, or returns false and the standalone run decides.

The header needs the two new declarations next to `CompileColumnSubqueries`. Nothing else in the compile path should need to move. I should still look at whether `Decorrelate` and `MakeCorrelatedRun` assume a child executor has already been built and failed. The old code never used `sub` after the catch, so probably they do not.

Tests should pin several cases. A qualified correlated column subquery gives the same rows as before, both grouped and ungrouped. A subquery whose own table shares the outer table's name stays uncorrelated. An aliased inner table and an outer table of the same name are told apart. A correlated subquery in a windowed column still reports the window error. A correlated shape that neither decorrelates nor runs still reports its original error. Alongside these, the new test on correlated runs checks that the inner table leaves speed mode and keeps its record position even when the statement fails partway. It should keep passing.